An aircraft that was created at its stand is treated as leaving it as soon as one position report lands away from the stand point. Standing aircraft are reported a few metres off the stand and jump around with the feed's rounding, so they appear to creep or set off while still parked. A parked aircraft should stay exactly on its stand until it really moves away.

Today, a situation for an aircraft created at its stand passes through to the buffer with whatever coordinates and speed the feed reports. The stand is released only on the first report with `noMovement == 0` while the phase is `Taxi`, the previous phase is `AtStand` and `standId != 0`. So rounding noise in a parked aircraft's position feeds straight into the motion, and one stray report can look like a departure. I want to snap such reports onto the stand's own `lat`/`lon`, with speed 0 and `noMovement = 1`, for as long as the aircraft counts as at the stand. That check moves into a helper, `lf_createdAtStand`, which the stand-freeing branch also uses so both places agree.

I don't want to trust a single "away" result from `lf_checkAtStand`, so a new `standAwayOnce` field on `LiveAc` remembers one away report. The first away report is still snapped and sets the flag. A report near the stand clears it. Only a second consecutive away report passes through unaltered and lets the departure logic run. `lf_checkAtStand` may put the aircraft into `Removing`, so I return right after calling it when it has. A missing stand from `lf_standById` leaves the report alone. Tests should pin down that jittery reports stay on the stand point, that one stray report does not free the stand, and that two consecutive away reports do.